The lamp control command-line client has two gaps. First, when its standard output cannot be written, for example because the disk is full or the reading end of a pipe is gone, it still exits as if it had succeeded, so scripts never learn that the output was lost. This covers status, help and watch output. Second, a set command prints nothing about what was actually sent to the lamp, even when the value was adjusted to fit what the lamp can do. The client should report write failures with an error and a failing exit code, and it should print the service's answer to a set call.

At present, Print and the other writers go through Out(), a QTextStream, and nothing checks whether those writes reached their target. main returns whatever Run returned, and Run returns Control::kOk for a successful call. Output sent to a full device is therefore silently dropped. In the watch loop, Watcher::Changed keeps printing changes that nobody reads anymore. The kCall branch looks only at the reply type and throws away the reply's arguments, even though the service now answers with a line describing what it sent, such as the temperature and whether it was held to the lamp's range or constrained to its gamut.

I want a single check that flushes Out(), looks at its status, and then flushes stdout and checks ferror. A QTextStream flush can report Ok while the C stdio buffer still holds data, so I need both checks. main runs this check after disconnecting from the bus and turns a kOk result into a failure with the message "veltra-lampctl: cannot write to standard output". I only override kOk. An earlier, more specific error code such as kInvalidValue should survive, because it tells the caller more than a write failure does. In the watcher I run the same check after each change is printed and end the event loop with the failing code, since a watch with no reader should stop. For kCall, I print the first reply argument as a string when it is not empty, so a method that returns nothing stays quiet.

The tests should run status, --help and a set command with standard output sent to /dev/full, skip when that device is missing, and expect kFailed plus the exact error line. They should also check the "sent … K" text for a cct set, including a value that is held to the lamp's range.